The HisDataForm tests wait for the form to become visible with guxtest::waitFor, while sibling GUI tests are moving to a common waiting helper. This file should use the same helper so every test waits for widgets the same way and stays consistent.

Today, two HisDataForm tests call guxtest::waitFor with a lambda that checks form->isVisible() right after form->show(). One is TwoRecordsDrawTheirLineOverTheFrame, inside its per-case loop, and the other is ListRowTrackBarAndCursorMoveTogether. Other test files are switching the same call to waitUntil, and guxtest::drive to driveModalLoop. If this file keeps the old namespace-qualified name, it stays on a separate path that may drift or break once the shared helper becomes the standard.

The fix is only a rename at the two call sites. The lambda and the ASSERT_TRUE wrapper stay exactly as they are, so the tests check the same thing. I could add a using-declaration or keep a local alias instead, but calling waitUntil directly matches the sibling files. I still need to confirm that waitUntil is reachable from this fixture, probably through a shared test header, and that its timeout is at least as generous as the old one. The existing tests passing unchanged is the check.